After the machine resumes from suspend, or after the network comes back, the program does not check mail until its regular timer fires. That can mean a long wait. It should check at once on those events, so new mail shows up promptly after waking.

Today runProgram builds the windows and queues one zero-delay singleShot that shows and activates the main window, then enters QApplication::exec. There is no hook for work that has to start once the UI is up. Wake-up listening, on the other hand, must not begin before the first show. A resume or network signal that arrives early would start a check against a window that has not yet shown. So I give runProgram an optional afterFirstShow callback. Inside the existing lambda, after show and activateWindow, I queue it with a second zero-delay singleShot. That way it runs after the events the show itself brings, not in the middle of them. An empty callback does nothing, which leaves existing callers unchanged.

Main creates the wake-events object and passes a callback that calls program.listenForWakeUps. Program gains the wake-up checks member, and that member needs the WakeEventsPort. The wakeEvents object lives in main's scope, so it outlives exec. A test should pin down two things. The callback runs exactly once and only after the window is shown. A wake event then starts a check right away.